When an item number is defined more than once in the scenario script, the note and the detailed comparison can disagree. If no definition was picked, the details always describe the last one, even when that one differs and an earlier one matches. The note then says the item matches while the marked properties show differences. If a differing definition was picked and another one matches, the note still reports only the match. The note and the details should always describe the same definition. Matching definitions should be preferred when nothing is picked.

Today `CheckItemNumber` decides up front which block is compared in detail. It uses the one whose line equals `compareWith`, or else the last block carrying the number. It then walks every block and collects the lines, the matching lines and the counts of left-out lines. Along the way it moves the reading and comparison of that one block into `comparedLine`, `compared`, `comparedLines` and `comparison`. `DescribeItemNumberCheck`, however, only looks at whether `matching` is empty. If anything matches, it writes "Item N matches its definition(s) at …" and lists the ones that differ. Only when nothing matches does it describe the compared definition and its differences. So the two halves follow different rules.

That mismatch is the cause of the problem. Take a number defined at two lines, where the first matches the form and the last differs, and nothing is asked for. The note says the item matches, but `comparison`, and the marks built from it, describe the last block, which differs. The same happens when the user asks for a differing definition while another one matches: the text talks about the match and the grid about the differences.

The fix has two parts. The choice of compared block can only be made after every block has been judged, so I record two things during the loop: the asked index and the last matching index. The compared block is then the asked one, else the last that matches, else the last. I read that block once more at the end instead of keeping every reading alive during the loop. Each comparison only needs a difference count inside the loop, so the comparison vectors need not be stored. A second `Read` of one block is cheap next to holding all of them. I considered keeping the last matching reading as the loop goes, but the asked block may come after it, so a single reread is simpler.

The description must then follow the compared block, not the mere presence of a match. If `comparedLine` is among `matching`, the text keeps the current "matches" wording, with the left-out clause and any differing lines. Otherwise it leads with `DescribeComparedDefinition` and the property differences. After that it adds "Its definition(s) at … match(es)", carrying the left-out clause, when some other definition matches. It ends with "It is defined at … too." for the remaining differing lines, excluding the compared one. I build the left-out clause once, since both branches use it.

Edge cases. With no blocks for the number, I return at once, which leaves the outcome as the free default. This replaces the old `value(-1)` fallback and the guard on `lines` being empty. Setting the outcome after the loop is then unconditional. A `compareWith` that names no block of this number falls back just as if nothing was asked. If every block matches, `differing` is empty and the text ends with a full stop. If none matches, the new path gives the same sentence as before: the compared block's differences, then the others defined too. The compare window's heading probably goes through `DescribeComparedDefinition`, so it now names a definition the note agrees with. It is worth checking that nothing else relied on "last block" being the default.

Tests should pin these cases. For a number defined twice, first matching and last differing, with nothing asked: the compared line is the first, the note says it matches, and "the one at" the last differs. Asking for the differing line should lead with its differences, then say the other definition matches, and include the left-out clause when lines were left out. With three definitions, two differing and one asked, the other differing one should appear in "defined at … too". A free number should still yield an empty description.